The spline coefficient builder brace-initializes its entries as `{0, 0, 0, values[0]}` and `{k3, k2, k1, k0}`, with no space inside the braces. The rest of the codebase writes braced initializers with inner spaces. The file should match the project's formatting so that reformatting it produces no noise and it reads like neighbouring code.

In BuildSplineCoefficients the single-point case pushes `{0, 0, 0, values[0]}`, and the main loop pushes `{k3, k2, k1, k0}`. Elsewhere the project spaces the insides of braced lists, as in `{ static_cast<float>(x), ... }`. These two lines are the outliers, probably left over from before the shared formatter settings were applied. Other files appear to be going through the same formatting pass at the same time, with long calls being wrapped and short one-line bodies expanded.

I'll only add the inner spaces to those two initializer lists. I won't touch the coefficient arithmetic, the n == 0 and n == 1 early returns, or the order of the pushed values, so what the function produces stays exactly the same. Since nothing changes behaviour, no new test is needed. The existing spline tests should still pass, and running the formatter over the file again should leave it unchanged.